The preview viewer's tests each carry their own copies of small helpers: finding a label in the report test data, reading and writing a whole file as bytes, making a scratch folder, and keeping what the viewer remembers out of the user's real settings. The project's shared test support already does most of this for other tests, so the two sets can drift apart, and a mistake fixed in one place stays in the other. The preview tests should rely on the shared support for all of this, and behave exactly as they do now.

The preview tests' common header defines three of these helpers. `reportData` joins `QUORL_SOURCE_DIR`, or "." when that variable is unset, with `platform/report/tests/data`. `readBytes` and `writeBytes` move whole files through ifstream and ofstream. It also isolates settings with a function-local static `QTemporaryDir` passed to `QSettings::setPath`. Nothing there checks that the folder was actually created. The form tests already use `testsupport::QtTempDir` and `testsupport::TestDataFile`, and still do their own `QSettings::setPath` with a named temp folder. So the project has two ways of finding test data and two ways of keeping settings apart. The "." fallback is a quiet risk: a test started from the wrong directory gets a path to a file that isn't there, not a clear failure.

I want one home for each of these jobs. The preview header should bring in `QtTempDir.h` and use the shared helpers: `TestDataFile` for paths, `ReadWholeFile` and `WriteWholeFile` for bytes, and `QtTempDir` for scratch folders. Settings isolation belongs in the shared support as well, as `KeepUserSettingsApart`, so the form tests and the preview tests point `QSettings` away from the user in the same way. Many call sites copy a data file with `QFile::copy` and need a QString path. A `QtTestDataFile` wrapper saves them from going through `QString::fromStdString(...string())` every time. I'll add these to the support library if any are still missing there, but that needs checking first.

I'd rather not keep the local names as thin forwarding wrappers. The header already lives in `namespace previewtest`, and the test files use `using namespace previewtest`. So a few `using testsupport::...` declarations let the test files call the shared names directly. Call sites get a little more verbose than before, but nobody has to ask which copy is the real one. `ForgetRemembered` stays as it is, still appended to the gtest listeners inside the same `kSettingsIsolated` initializer. Only the temporary folder and the settings-path line are replaced by the shared call. Its return value is ignored here, while the form tests assign it to their constant.

There are details to watch. `copiedLabel` now takes a `const QtTempDir&` and calls `filePath` on it, and the tests declare `const QtTempDir dir`, so `filePath` must be a const member returning a QString. Other code calls `.toStdString()` on the result, which depends on that. The `PreviewOn` default argument changes to `TestDataFile("b-three-labels.fp3")`. The empty-path case, which reads nothing, must still pass straight through unchanged. `TestDataFile` has to resolve to the same report data folder that `reportData` used. I need to confirm that in the support code before relying on it. Otherwise every preview test would silently look somewhere else.

With the helpers gone, the header no longer needs `<QTemporaryDir>`, `<cstdlib>`, `<fstream>` or `<sstream>`. The preview test files need the same rename: `QTemporaryDir` becomes `QtTempDir`, `readBytes`/`writeBytes`/`reportData` become the shared names, and the `QFile::copy` calls go through `QtTestDataFile`. The file-actions tests also have a private `run` built on QProcess. I'll move that to the shared `ProgramOutput`, and `<QProcess>` and `<sys/wait.h>` can go too. The print test checks Chinese text from pdftotext, which only comes back if a font drew it. It should state that need through the shared system-fonts requirement rather than fail obscurely.

No new behaviour is under test. The existing preview, file-action and form tests must pass unchanged. That proves the shared helpers find the same data, write the same bytes and keep the remembered files and zoom out of the user's real settings. It is also worth running one test binary on its own and the whole suite together, since the reset listener and the settings path both act at program start.